The fuzz harness for the main window still drives process-wide store state: it writes its data file into the shared data folder, loads person 0 through the free store loader, reads and edits the record "on view" from the store, and picks months by writing the record's year and month fields. The main window now keeps its own person document and book, so the harness no longer exercises what the window actually shows and may not even compile. The harness should load, show, sum and print months through the window's own document, so that fuzzing still covers the real path.

Right now the harness's Record() returns store::RecordOnView(), and ShowMonth decides whether the month is in range with store::HasMonthInRange on that record. It prints the report using Record().Year and Record().Month cast to int. In LLVMFuzzerTestOneInput it writes the fuzz bytes to store::DataFolder() plus store::DataFileName(0), loads with store::LoadPerson(0), and then walks every year and month that holds a value by assigning Record().Year and Record().Month before calling ShowMonth again. It also calls the window's ComputeSummary to cover the summary path.

The cause is on the window's side. MainWindow now builds its PersonDocument without handing it store::Book(), and the summary, damage notice and versions work now sit in helper objects that get the document by reference. The global record and folder are no longer the window's, so the harness would fill one book and fuzz another. In the window tests, RecordBytes and Day already read through the window's Document().Record(), and the month helper asserts on Document().ViewYear() and ViewMonth(). I want the harness to work the same way.

So every global access goes through harness->window->Document(). Record() becomes Document().Record(). The in-range check becomes Document().HasMonthOnView(). The file is written into Document().Book().DataFolder(), still with store::DataFileName(0), because that name helper stays a free function. The load goes through Document().Load(0), and its status sits in the .load member of what it returns. The check that the status is Loaded or WrongSize does not change, and neither do the byte comparisons after it. For the summary I call OnSum, as the sum button does, and not ComputeSummary, which the window probably no longer exposes now that the month outputs own that work.

I could keep writing Year and Month into the record to pick a month, but the view's year and month now belong to the document. Writing the fields behind its back could leave the document's view out of step with the record and would not match how a real year or month change happens. So the loop calls Document().ShowMonth(year, month), and PrintReport gets ViewYear() and ViewMonth(). Since those return int, ownYear and ownMonth become int and the uint32 casts in the skip check go away. This also makes the skip compare against the month the document actually has on view after loading, not against raw record fields. Those should agree after a load, but probably not for a file whose year or month bytes are out of range. That is the case HasMonthOnView is there to flag.

Edge cases stay as before. A short file leaves the defaults behind the bytes read. Months with only zero bytes are skipped. The loop runs while MonthOffset(year, month) is below size and up to store::EraLastYear(0). The harness needs app/persondocument.h now that it calls the document's members directly. The screenshot tool and the year overview test are moving to the same accessors, so no caller of the globals should be left. Whether store::RecordOnView and the other globals can then go is still worth a look.

To check it, the harness should build and run over its existing corpus with every FUZZ_CHECK holding. It must still find that the loaded bytes match the record, that the defaults survive past a short file, and that showing, summing, printing and the text-wait check neither change the record unexpectedly nor report errors. The point to pin down is that the record the harness compares is the one the window's grid paints.